The online submission freezes the game. Every version request, result submission and replay upload blocks the frame until the server answers, and a slow or dead server stalls the whole window. Requests should run in the background. The high-score table and the saved score appear at once, and each answer is picked up by a later frame. A connection failure is still reported as "Can't connect to server!" once its reply arrives. The tests' fake HTTP client has to model this asynchronous behaviour so the submission tests can drive requests frame by frame.

The test helper ScriptedHttp implements the blocking platform::IHttpClient. Get records the URL and returns Reply(url) immediately, or an empty result when no Reply is set, which stands for no connection. Post records the URL and body and answers through PostReply. The game is moving to a start/poll/cancel interface, platform::IHttpRequests. The main form starts requests with a purpose, polls them in Idle, and delivers each reply through the journal. The headless platform wraps the curl requests in a virtual-time layer. So the fake has to become an IHttpRequests, or the fixture won't compile against the new Plat.Http.

I'll have Start record the URL in Urls, or the URL and body in Posts for a POST, keep the same public fields, and queue the request under an increasing RequestId starting at 1. Poll answers everything started since the last poll. That mimics a fast server and keeps the tests deterministic: one frame after a start, the reply is in. Cancel drops a queued request, so it never completes. I'll also add an Idle() check, a Polls counter, and an OnStart hook so a test can inspect disk state at the moment a request begins. The new test about the score being kept before anything is sent needs that hook.

Transport failures used to be just an empty result. With polling, a Reply that throws is a convenient way to script an error. I'll catch std::exception and put its what() in the result's Error, so the game sees a failed result rather than an exception escaping Poll. Tests need a Settle helper that runs frames until the fake is idle and nothing is in flight. The tests should pin down several things: the high-score entry is saved and no box is shown before the reply arrives, and the failure box appears after settling. In the no-tick test, no requests go out even after a few frames.